The test about a block taken by the sample flush fakes the flush by hand: it unlocks the pool, evicts everything and clears the screen cell itself. It never runs the real sample-cache flush, so it cannot catch that flush forgetting the level's block. The test should use the real flush and prove three things: the level stops holding its block, a later release frees nothing it does not own, and the level still loads afterwards.

Right now the test loads level 1 and then copies what a flush does. It calls pool_unlock_all, loops pool_evict_oldest until it returns 0, and sets shared_pool().screen_block to nullptr. It then allocates a sample block with owner 5 and reloads the level. Last, it checks that release_level_block leaves one used block owned by 5. The weak point is that the test itself clears the cell. If the real flush in the sample bank stopped clearing screen_block, the test would still pass. So I want to include the sample bank header and call its flush the way the game does before a panel screen takes over the pool.

After the flush I check two things straight away: screen_block is null and used_count is 0. Then I call release_level_block and check that the count stays at 0, so nothing is given back twice. The harder case is a second owner. I allocate another block with owner 5 and call release_level_block again. The count must stay at 1, because the level holds nothing and must not free someone else's block, even one that may reuse the same slot. I then free that block myself.

To finish, I load level 1 again. A single used block after that load is not enough proof on its own, because a stale pointer could produce the same count. So I also check that rooms_of_kind(ROOM_ENTRANCE) returns 8, which shows the level data really came back in one fresh block. The new settings test on the sample level files is separate and needs no link to this one.